The snapshot tool always renders a skinned model in its starting pose and has no way to show its joints. Users checking an animation or a rig need a picture at a chosen time in the clip, and optionally with the skeleton drawn through the mesh. Users select these with `--time SECONDS` and `--skeleton`.

Today ParseSnapOptions knows size, view, sky, transparency and timings, and RenderSnapshot frames the model and sets up the light without ever touching animation. So the clip time and the joint display are whatever start-up leaves them as. I'll add a time value that is a number of seconds, 0 or more, parsed with strtof. I reject trailing text, non-finite values and negatives, and if the value is missing I fail with a clear message. I keep the time optional so that leaving it out does not touch the model. The skeleton is a plain bool passed through to engine.showJointsThroughGeometry. Rendering also needs a ResizeEngine after start-up, because that is where the depth-off state for the skeleton lines gets set.

The test should pin down that "1.25" and the skeleton switch parse through, that no time means an empty optional, and that "-1", "abc", "nan", "inf", "2s" and a bare --time at the end are all refused.